The terminal-mode update code and its tests do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped short of it. One test file lists its own header among the other includes instead of first. Reformat them so the style check passes and future edits produce clean, small diffs.

The test helper StartInTerminal passes three things to Start: the environment overrides (QT_QPA_PLATFORM set to xcb and QT_DEBUG_PLUGINS set to 1), the arguments, and the variables to drop (DISPLAY, WAYLAND_DISPLAY, FWU_ECHO_UI). Right now it breaks the line before the arguments parameter, even though `arguments` fits on the first line. The formatter packs parameters greedily, so it would move `arguments` up and start the continuation at the list of names to unset. Probably the same pass touches the terminal report, the view and the runner code. There, over-long lines such as the QT_TRANSLATE_NOOP labels, the TimeLeft arithmetic and the RelayMessageBox call get wrapped. Short wraps such as TerminalReport::File's signature get re-packed. The report test moves its own header to the top.

I am changing whitespace and include order only, and no behaviour. I am not hand-tuning the breaks, because the formatter would just rewrite them again. A test needs nothing new. The existing terminal-mode process tests should still pass unchanged, and the format check should report no differences.